Converting between engineering values and raw card words quietly reads the sound card's input gain from process-wide state. Test and tool helpers that build or decode raw blocks therefore change with whatever gain the process holds. They should use a fixed, stated gain and give repeatable blocks.

Here raw_block builds a clamped sine per card type and hands the values to kelmo::convert_block with the bare card type to get raw words. Inside, convert_block reduces the type, looks up its group and range limit, and for the sound group reads process_state().soundInputGain. So the bytes this helper produces for a sound card depend on hidden global state. The core conversion also reaches into a source's state. convert_block is now moving to take a Conversion (group, range limit, gain), and every caller must build one. The exported convert() keeps its behaviour by passing sound::process_state().inputGain. This helper and the decode helper in another file should pass a gain of 1.0 through cards::conversion_of instead.

I choose a fixed 1.0 over mirroring the exported path's live gain. At a gain of 1, the sound group's divisor is just kSoundFullScale, which makes the encode here and the decode elsewhere exact inverses no matter what the process is doing. Non-sound groups probably ignore the gain, so their output should not change. A test should check that sound-card blocks from raw_block are the same whatever input gain the process has set, and that decode gets back the clamped values within one word's resolution.